The trailing comments on the fields of the ProcessoParams struct are aligned with extra padding that the project's formatter would not produce. Running the formatter therefore rewrites these lines, which adds noise to reviews. The struct should match the formatter's output so it stays stable.

In ProcessoParams, the members caption, closedHeightTwips, openHeightTwips, ioCheckCaption, statiLOffsetTwips and statiLAfterLeft each carry a trailing comment. Each comment is preceded by one more space than the formatter's alignment rule gives, so the columns sit one position to the right. The two members without comments, settingsTabTitle and plcPlacement, break the struct into two runs of aligned comments. The formatter aligns each run to its longest declaration plus a single space. The hand-padded columns do not match that, which is probably why formatting keeps touching these lines.

I will remove the one extra space in each padded line so both runs match the formatter exactly. The comment text, member names, defaults (3495, 5445, 30, false, "Impostazioni", PlcPlacement::None) and the PlcPlacement enum all stay as they are, so behaviour and layout are unchanged. I considered marking the block so the formatter leaves it alone, but that would keep the odd alignment for no gain. There is nothing behavioural to test. The check is that running the formatter on this file afterwards leaves it untouched.